Every login check today runs the whole conversation with the auth service in one blocking call. When the broker lets the plugin answer a login later, the broker's main thread should not wait on that exchange; instead it should be able to start a login, keep it pending, and settle it when the service answers. That settling, or dropping the login because the client has gone, must follow the same rules as the blocking check. Those rules cover the in-flight record a revocation consults, claiming and filling the session, and refusing when a revocation came in meanwhile.

Right now `check_login` is one function in the anonymous namespace. It refuses an empty username, refreshes the plugin snapshot, copies the client id, builds the request body, and registers the login as in flight through `begin_login_in_flight`, which hands back a ticket and a start time. Then it calls `auth_exchange` and blocks until the answer arrives. Finally, under `sessions_lock`, it ends the in-flight record with `end_login`. If the login was refused, or a revocation hit the username in between, it drops the client's session. Otherwise it claims a record and fills it, dating it from the start time. All of the state lives in locals: `client_id`, `body`, `ticket`, `start_time`, `answer`.

A delayed login has to stop between the request and the answer, and it may resume in a later tick. So those locals must become something that outlives the call. I'll put them in a value I can store in a table: the client handle, its own copy of the username, the body, the client id, the ticket, the start time, and a flag that says whether the in-flight record is still open. The username needs its own copy now. Before, the caller's pointer lived just long enough. Once the login is answered later, `fill_session` receives that pointer only after the broker's call has returned, so I can't keep the caller's.

I could have written a second, delayed version of the check. That would duplicate the subtle part: clearing the in-flight mark under the lock, the `still_valid` test, and claiming versus dropping the session. Those two copies would drift apart. I'd rather split the existing body into a begin half and an end half, plus a discard. The blocking check then becomes begin, `auth_exchange`, end. The delayed path runs the same begin and end with a stepped exchange in between. That keeps the blocking check identical: body freed after the exchange, answer freed after the end, same refusal reasons.

The discard is where I need to be careful. A login abandoned after begin still has its in-flight record open. If nothing ends it, the logins table remembers a login that will never finish, so discard must take `sessions_lock` and call `end_login` when the flag is set. The end half clears that flag inside the same lock hold where it calls `end_login`, so its own final discard only frees memory and never ends the ticket twice. Begin resets the attempt to empty first, so every early refusal leaves nothing to release. When the username copy, the body or the in-flight registration fails, it calls discard while the flag is still false, and the reason stays `no_memory`. Once the session takes the client id, the end half clears the attempt's pointer, so discard doesn't free memory the session now owns.

The new delayed-logins table goes on top of this. It frees the body as soon as the exchange has started. It abandons attempts through discard, and it completes them through the end half and then the broker callback. The header has to declare the attempt type and the three functions outside the anonymous namespace. The access check and the server-id fetch also get non-blocking variants elsewhere, but this file only needs the split.

Tests should pin down several things. The blocking login still accepts, refuses and keeps sessions as before. A revocation of the username between begin and end leaves no session, and the call returns false. An attempt that is begun and then discarded leaves no in-flight entry behind, so a later revocation or login of that user behaves normally. A refused end drops any session the client had. And after an accepted end, the session's client id remains valid once the attempt is discarded.